Two problems with how tiles are reused and how a run is finished. When a tile's file already matches a recorded build, the size and SHA-256 reported for it can come from the wrong record if several records share the tile's inputs, so the journal can describe a file that isn't on disk. Separately, finishing a run accepts whatever tile list it is given, even one with tiles missing, out of order or never built, and writes the record of an incomplete world as if it were whole. Reused tiles should report the record that actually matched, and finishing should refuse an incomplete run with a clear error.

Today `World::State::current` answers only yes or no. It walks the records in `recorded` for the tile's file, skips the ones that don't fit (probably those whose fingerprint differs, given how the caller filters), hashes the file once, and returns true if some record's `bytes` and `sha256` match the file. The match is found, but which record matched is then thrown away.

`buildTile` then rebuilds that information itself. It scans the same `equal_range` and copies `bytes` and `sha256` from every record whose fingerprint equals the tile's, so the last such record wins. If the records file holds two entries with the same fingerprint but different hashes, say from an earlier build that was later replaced, the tile can be returned with the hash of a record the file doesn't match. That is the root cause of the wrong reuse data: deciding whether the file is current and choosing the record are two separate scans with different criteria.

I'd rather not make the second loop in `buildTile` re-check size and hash, because that means hashing the file twice and repeating the rule. Instead I'm turning `current` into `currentRecord`, returning `std::optional<WorldTile>`: `std::nullopt` when the file is missing or nothing matches, and the very record whose bytes and digest matched otherwise. `buildTile` then copies `bytes` and `sha256` from it and returns. The early exit when `file_size` fails stays as it is, and the file is still hashed at most once.

The second issue is in `World::finish`. It counts `built` and goes on to write the record, possibly a shard record when `shardCount > 1`, without checking that the tiles it got are the run's. I'm adding a check at the top of the `try`. The tile count must equal `state.runTiles.size()`, each `tiles[n].file` must equal `state.runTiles[n].file` in the same position, and each tile must carry a 64-character `sha256`, meaning a full hex digest, as a sign it was really built or reused rather than left empty. If any of this fails, it throws a `Failure` with a French user message naming `outdir / base`, plus a hint to pass every tile of the run, in order. Since this sits inside the existing `try`, I still need to look at what that handler does with a `Failure`, to be sure the error reaches the caller unchanged and isn't rewritten. The `notes` and `built` lines run before the check, so they are unaffected.

Edge cases: an empty run with an empty tile list passes, which seems right. A list of the right length but with two tiles swapped fails on the file comparison, and a tile whose digest was never set fails on the length. The new `<optional>`, `<string>` and `<vector>` includes make the header dependencies explicit. Separately, the SHA-256 code now detects the SHA extensions through cpuid, because clang's `__builtin_cpu_supports` has no "sha". That doesn't touch this logic, but the hashes compared here come from it.

Tests should cover two records with the same fingerprint where the file matches only the first, and check that `buildTile` reports the first one's `bytes` and `sha256`. A file matching no record must be rebuilt. `finish` must throw when given a list that is short, reordered, or contains a tile with an empty `sha256`, and must succeed with the full ordered list.